The end-to-end test that kills the program during a long rename proves very little today. It kills the program a fixed time after the rename starts and hopes the kill lands while files are being renamed. It then only prints how many records were renamed and how many files had two names. It should instead stop the program at one exact point in a 500-file rename and check the exact state on disk: which records name new files, how many files carry both names, and that every record names a file that exists. Separately, a catalogue check that cannot run should show as skipped rather than pass silently.

Today `DISABLED_RenameThenKill` says RENAMING, then types the base "Renamed" into the input window. The parent waits for RENAMING, sleeps 150 ms and sends SIGKILL. The comment admits the timing only holds "on a machine of ours". Afterwards `KilledInADialogOrJustAfterRenamingLosesNothing` checks that there are 500 records, that none are missing, and that 500 files exist. The renamed count and the number of files with two names are only printed. So the test passes whether the kill came before, during or after the rename. It cannot catch a wrong order of linking, syncing and unlinking, which is the property the rename code is built around. That code gives a file its new name as a second link, syncs the records that name it in batches of `kFileBatch` (100), and only then removes the old names.

I want a point in the rename that does not depend on timing. The rename reports each name it gives with a message "Renamed file to '<path>'", and the child can intercept messages through `dmessage_call`. So the child matches the message for `<home>/pics/Renamed150.jpg`. On that one message it says STOPPED and calls `pause()` in a loop, so it never returns. The parent waits for STOPPED instead of RENAMING and kills right away, with no sleep. The kill then always lands at the 150th name, in the second batch of a hundred. The match must be the exact full text, with the home path in it, and every other message returns 0.

From the batch logic, I expect the following when the program stops at the 150th file. The first hundred records were stored and synced, and their old names unlinked. Files 101 to 150 have their new names as links beside the old ones, but their records on disk still name the old files. So the test asserts exactly 100 records beginning with "Renamed", 500 distinct files, and a names-minus-files difference of 50. It also asserts 500 records with none missing, and that RENAMED never appeared in the output. This only holds where hard links work. The child now includes `testutil/refused_links.h`, which probably needs a look to be sure links are not being refused in this run. The test name and comment change to describe a kill amid the rename rather than just after it.

The second problem is the outside checker. In five places, `Qdbcheck` returning a negative value (python3 or `qdbcheck.py` unavailable) silently skips the comparison. A passing test then hides that the catalogue was never checked. I am replacing those blocks with one helper, `ExpectSound`. When the checker cannot run, it calls `GTEST_SKIP` with a message naming the path and `LUMERIN_TOOLS/qdbcheck.py`. Otherwise it expects 0. Because it is a void helper, the skip only returns from the helper, so the other checks in the test still run, which is what I want. `KilledRun`, the big-change test, the broken-display test and the disk-full test all use it.

In the rename test, I call `ExpectSound` last, after the record and file counts, so the stronger assertions come first in the output.

One edge case: the loop on `pause()` must not return, since the process should sit there until killed. The parent still expects the child to end within 10 s after the kill. `support/dmessage.h` is needed for `dmessage_call`.